When a restore finds a name clash in the Backup folder, the entries it cannot move stay in a temporary folder with a random name, which users cannot place. Interrupted restores also leave such folders behind for good. Kept files should sit in a folder named after the restore's date and time, and leftovers from interrupted restores should be cleaned up.

Today RestoreDatabaseArchive creates a QTemporaryDir from the pattern "Restauration-XXXXXX" under the backup folder. It calls setAutoRemove(!kept), so a folder holding clashing entries survives under that random name. A restore that is interrupted never gets to auto-remove, and its folder stays forever. I could list "Restauration-*" to find those folders, but that pattern would also match the kept folders, and those must stay. So I give kept folders a different name: when kept is true I turn off auto-remove and rename the work folder to "Restauration du " plus the clock's time as dd-MM-yyyy hh.mm.ss. I only rename if that name does not already exist; otherwise the work folder keeps its random name.

Before creating the work folder, I remove every directory that matches "Restauration-??????". The question marks keep the match to the six-character template, so dated folders are never touched. The header comment has to describe both behaviours. The test should check that the Backup folder holds exactly the dated folder, with notes.txt inside it. It should also check that a planted "Restauration-a1B2c3" folder is gone after the next restore.